The solver should treat two tables that differ only in how lone cards are arranged across columns as one already-visited position, even when no reserve card is involved. Otherwise it re-explores equivalent positions, which wastes search effort on locked tables.

The test already checks that CanonicalTable gives the same key for `few` and for `lone`, the copy in which two columns are swapped. What it does not pin down is that the structure recording visited positions actually uses that key as the notion of identity. A canonical form that matches is only useful if the visited-set lookup collapses the two, so I want a seen set keyed on ExactTable whose Insert reports whether the key is new.

The test should insert the canonical table of `few` and expect true, then insert the canonical table of `lone` and expect false. That confirms the second insertion is recognized as a repeat even though no reserve card is present. It needs the seen_set header. The SeenSet interface probably also needs confirming: that it is templated on the key type and that Insert returns a bool.